The port scan gives no feedback while it runs. The scan list appears only when the whole range is done, and scanning COM1 to COM256 can take minutes. During that time the user sees only an hourglass and has no way to stop it. The scan list should show from the start with progress (ports done out of the total) and the lines found so far. There should be a "Stop" that ends the scan after the port currently being queried and keeps what was found. Closing the scan list during a scan should also end it, and the list should stay closed afterwards.

Today MakeComPortList2 runs one loop over 1..limit inside a BusyScope. For each port it checks COMAvailable, opens the port at "19200,n,8,1", calls ScanQuery, and collects a line for every port that replied. Only after the loop does it write deviceSetup.scanLines, set scanListVisible, and call Changed(). The view therefore learns nothing until the last port is done. ScanQuery itself can wait through kScanPause and kScanRetryWait several times on a silent port, up to kScanRetries. That is where most of the time goes.

The need has two parts: report progress, and let the user cut the scan short. For progress, the view model needs scanning, scanPortsDone and scanPortsTotal. I set them before the loop, clear scanLines, make the list visible straight away, and call Changed() after every port. A subscriber will then see 0 first and each port count in turn. Whenever a port answers I copy the partial lines into the view. The loop gets easier to read if I move the per-port body, including its try/catch and journal entry, into ScanPort(n), which returns either the list line or an empty string.

Stopping relies on a stopRequested_ flag. The loop condition checks it between ports. ScanQuery checks it as well, at both break points, so a silent port that is waiting for its retry is not asked again. That is why "ends after the port under way" stays a short wait and not a full retry cycle. I am deliberately not trying to abort an AwaitReply already in progress. Letting the current wait finish keeps the port handling simple, and the port is still closed normally. StopScan sets the flag only while scanning_ is true, so pressing Stop before a scan does not cut the next one short. Both flags are cleared at the end of the scan, and stopRequested_ also at the start.

Closing the list needs its own flag. CloseScanList during a scan requests a stop and records closedWhileScanning_. The final assignment then sets scanListVisible to !closedWhileScanning_, so the list stays hidden even though the normal path would show it. ShowScanList clears that flag. If the user reopens the list while the scan is still winding down, the result appears as usual. It also shows the list as it stands, without starting a new scan.

Some edge cases. When a stopped scan found nothing, it still lists kNoSensors. A stop is journaled with the last port done. The busy_ guard still returns early for a concurrent scan, and in that case none of the new state is touched, because the guard comes first. The header comments and the DeviceSetupView fields have to change along with this. The dialog code probably needs a progress display and a Stop button bound to these calls, which I still need to check.

The test should attach sensors on COM3 and COM9 and a mute device on COM5. It should check that the done counts over a 16-port scan are exactly 0..16, that the list is visible whenever scanning is true, and that scanPortsTotal is 16. Next, it should stop during COM5's retry on a full-range scan. That scan should return only COM3's line, take no longer than kScanRetryWait after the stop, report done as 5 with a total of 256, send COM9 no commands, and leave COM5 not busy. Finally, it should close the list mid-scan and check that the list stays hidden until ShowScanList is called.